The allocation tracker runs on the state thread and sees every allocation and free command. Each one costs an ordered-map lookup to find the process's live allocations, plus an out-of-line call to check for a new peak. Nearly all commands come from one process, so this per-command cost is wasted on the hot path. Frees are about to arrive faster through a direct report path from the free hook, which makes the waste matter more. Add, free and peak tracking should get cheaper in the common case, with the same results, and reset and move must stay correct.

Today `process_allocations` and `free_allocation` both call `live_allocations_.find(pid)` on a `std::map` for every command. `process_allocations` also emplaces when the pid is missing. `check_if_new_peak` is defined out of line in the source file, so each free pays a call just to compare `current_allocated_bytes_` with `peak_allocated_bytes_`, and that comparison is almost always false.

I want to remember the last process found: its pid and a pointer to its `AddressMap`. A lookup hits that cache first and only falls back to the table on a miss. Map nodes are stable under insertion, so the pointer stays valid until the entry is erased or the map is cleared. `reset` clears `live_allocations_`, so it must null the cached pointer, and any other place that erases entries still needs a look. I keep the pointer as the validity flag and don't use a sentinel pid, since pid 0 may be a real key.

For the peak, I keep the comparison inline in the header, marked unlikely, and move only the snapshot work into an out-of-line `take_new_peak`. That way the common path is just a compare and branch. The cached lookup goes into a small inline `find_process_allocations`, with the table path out of line. That path updates the cache, so `process_allocations` can emplace and then look up again to refresh it.

Move and copy of the tracker need care. Moving a `std::map` keeps its nodes, so the moved-to tracker can keep the pointer. The moved-from one must forget it, so I give the cache member a move constructor and move assignment that exchange the pointer with null. Declaring those suppresses the implicit copy operations, which stops a copy from sharing a pointer into another tracker's table. Tests should pin down a few things: add then free on the same pid; interleaved pids; a free for an unknown pid returning nullopt; adds and frees after `reset`; a moved tracker that still tracks correctly; and peaks still captured on the first growth past the old peak.